Rebuilding every dirty map item in a single frame can stall rendering once many localities change together. Each frame's rebuilding should stay within a time budget and carry leftover items into later frames. An item whose last build found nothing to draw should not be rebuilt again on every frame.

Today the item class has one flag, dirty_, which setDirty sets or clears. The scene can only tell whether an item needs work, not whether it was marked again after its last build started. That matters once the render loop rebuilds only as many items as its budget allows, starting from a rotating cursor. An item that a build leaves dirty, probably because there was nothing to draw, would look fresh forever and use up every frame's budget. So I count marks: each setDirty(true) bumps dirtyMarks_, and noteBuildStarted copies that count into builtMarks_. isFreshlyDirty is true only if the item is dirty and has been marked since its last build began. dirtyMarks_ starts at 1 and builtMarks_ at 0, so a new item counts as fresh. I keep a counter rather than a second bool because a mark that arrives during a build still has to register.

The scene has to call noteBuildStarted as each rebuild begins and skip items that are not fresh. isDirty keeps its meaning, so existing tests still check dirtiness per bundle. A test should check that a build which leaves the item dirty is not picked up again until the next setDirty(true), and that setDirty(false) does not change the mark count.